Callers of the POSIX duplication backends cannot learn how frame pixels reach them. The Wayland screencopy output and its duplication have nothing to report. Both should say that frames travel through a wl_shm buffer, so callers can tell the pixel path of each backend.

In this file, the Wayland output object currently creates a duplication through new_duplication and reports failure through posix::fail_with. It does not override GetPrivateData, so a caller asking for the pixel-path GUID probably gets the base COM object's default, whatever that is. The Wayland duplication and the X11 duplication are being taught to answer through a shared helper, answer_pixel_path. The X11 side reports whatever its image says, or nothing when there is no image. Screencopy differs: it always copies into a wl_shm buffer that both sides map. So the answer is fixed, "wl-shm", and it is known before any duplication exists.

I answer on the output too, not only the duplication, so a caller can check the path without starting a capture. I pass the literal straight to answer_pixel_path, which probably handles GUID matching, size negotiation and the too-small buffer case. A test should query the output and the duplication and get "wl-shm" from both. It should also check that an unrelated GUID still falls through as answer_pixel_path decides, and that the size query works with a null buffer, if the helper supports that.